The playback position reported while a sound file streams can briefly be wrong. The count of frames written to the sink and the sink's reported delay can be read in the middle of a write, so the two disagree. Position queries should always return a consistent heard-frame figure, so the displayed position does not jump or drift.

Today HeardSessionFrames loads sessionWritten_ and then, when playing_ and hasSink_ are set, subtracts sink_.delay(sink_.context). On the streaming thread, the write lambda inside Run calls sink_.write and only afterwards adds the frames to sessionWritten_. A position question that lands between those two steps sees a sink whose delay already includes the new block while the count does not, so the heard figure dips by up to a block. The atomic counter alone cannot fix this, because the problem is the pairing of two values, not one torn read.

I plan to add a dedicated writeMutex_ next to the existing mutex_, which guards only the error text. The write lambda holds it across both the sink write and the count update, and HeardSessionFrames holds it while reading the count and the delay. Reusing mutex_ would tie the audio path to error reporting. I also want to annotate both mutex declarations so it is clear what each one guards. The cost is that a position query waits for at most one sink_.write. That is acceptable if the sink write does not block for long, which I still need to check. A test should hammer HeardSessionFrames during playback with a fake sink and assert that the values never go backwards.